The test sources no longer match the project's formatter. The JVM environment setup's array of CLASSPATH, LIBRARY_PATH and STACK pairs, like other tests, packs several entries per line. I want these files reformatted to the current style so format checks pass and later diffs stay clean, with no change in behaviour.

In JvmEnvironment::SetUp, the `list` array mixes line layouts: some lines hold two entries, one holds only the LIBRARY_PATH key, and the STACK key shares a line with the natives directory. The formatter now probably puts one element per line once an initializer breaks, and ends the array with the nullptr terminator on its own line. So I am laying out each key, value and nullptr on a separate line, keeping the order and the const_cast wrapping exactly as they are. I am not hand-tuning the layout, because the next formatter run would just override it. The same formatting pass also touches the other test files.

Nothing the test does changes. The pairs stay in the same order and the terminator stays last, which matters because the host reads the list as key/value pairs. The empty-folder setup after the array stays as it is. The test to care about is the existing suite: it should still pass, and the format check should report no diffs.